A worker saves whatever a server sends with a 200 status, however large it is. A broken or hostile server can fill the disk, and the job ends with a half-written file that looks like a page. Answers that cannot be a page are also saved as if they were: a compressed body we never asked for, or a Content-Length that is broken or contradicts itself. When writing fails, the error gives no cause, so a full disk looks like any other failure. Pages over the "MaxPageSize" limit should be refused and leave no partial file behind. Malformed answers should fail with a clear reason. File errors should say why they happened.

Today CResponseSink does little checking. OnHeader touches the limits and starts a fresh header block on each "HTTP/" status line. It trims the line and appends it to a block capped at kMaxHeaderBytes. OnBody asks libcurl for the response code. If the code is not 200, it drops the bytes. If it is 200, it opens the file and writes everything it receives. Nothing bounds the body size. Nothing looks at Content-Length or Content-Encoding before the body arrives. When a write or close fails, the error text is the generic FileErrorCause::Generic text, so ENOSPC can't be told apart from anything else.

I want the checks split into two points. The first point is the end of the head. The sink passes every header line to a response-head parser, m_head. I note whether the head was complete before each line, so CheckHead runs exactly once, at the moment it becomes complete. For a non-200 status it lets the answer through, because that body is discarded anyway. For a 200 it takes the parser's fault. If there is no fault and the announced length is over the limit, it sets TooLarge instead. Returning 0 from the header callback makes libcurl stop before any body byte is read, so nothing is written. The second point is the body itself. Content-Length can be missing or false, so OnBody counts bytes in m_bodyBytes. That counter resets on each status line, so a redirect's body doesn't count against the final page. A body one byte over the limit fails; a body exactly at the limit passes.

I could check only the announced length, but that trusts the server. I could also stop writing silently at the limit, but a page cut at the limit looks like a real page. So a 200 answer that grows too large gets its file emptied. If the file is open I ftruncate it to zero and close it. If it isn't open, opening it truncates it. Non-200 bodies are counted too, so a huge error page can't hold the worker forever; the fault is still TooLarge. Whether the caller should report that case differently is something I still need to settle in Finish.

The write and close errors switch to FileErrorTextFromErrno. In WriteAll a return of 0 sets no errno, so I pass 0 there rather than a stale value. In CloseFile I save errno right after close, before anything else can change it. A network file system can report a delayed full-disk error only at close.

Around the sink, the constructor takes the limit in bytes. The thread reads the MiB value with the proxy keys and converts it. The thread's completion logic moves into a Finish helper. A refused answer also ends with a libcurl write error, so Finish must check the sink's fault before treating rc as a transfer failure. AnswerFailure builds the user text for each fault. I should check that the parser resets its state on a new status line after a redirect. Otherwise wasComplete would never see a second head complete.

Tests should cover these cases:
- A 200 answer with Content-Length over the limit stops before any body byte is written.
- A body exactly at the limit is kept.
- A body one byte over is refused and its file is left empty.
- A redirect followed by a 200 counts only the final body.
- Content-Encoding gzip and conflicting lengths produce their faults.
- A failing write reports the errno-based text, and a zero-byte write gives text without a cause.